The tests set several fields at once with `std::tie(...) = std::make_tuple(...)`. That is heavy for what is a plain series of assignments. It also pulls in tuple machinery just to set a few fields, and it lets a long line wrap awkwardly. The audio queue test should set the mode's rate and encoding plainly and read easily, in line with the other tests.

In `BucketsSoftQueueAndFillStage`, each entry of `frags` sets `mode_.rate` and `mode_.encoding` through `std::tie` on the left and `std::make_tuple(f[0], f[1])` on the right. That builds a temporary tuple only to copy two ints. I'd rather write two assignments joined by the comma operator, `mode_.rate = f[0], mode_.encoding = f[1];`, so the pair stays on one line and reads as one setup step. Separate statements would also work, but the comma form keeps the grouping that the tuple gave. The other test files get the same rewrite. `std::make_tuple` is still used in `EXPECT_EQ` comparisons there, so only the tie-assignment pattern goes.

The order of evaluation doesn't matter here: the two targets are distinct fields and the sources are read-only array elements. The fragment sizes checked by `aq_calc_fragsize()` therefore stay the same. While I'm in the file, I'm joining the wrapped `std::count` `EXPECT_EQ` back onto one line. No test needs to change. The existing expectations should pass exactly as before.